The switcher bar's content view is tied to its one owning window. It reaches into that window to move it, save its position and call its pick, cover-toggle, arrange and settings callbacks. This makes the view hard to reuse or test on its own. The view should only report what the user did, and the bar should decide what happens.

Right now SwitcherBarView takes a SwitcherBar* in its constructor and keeps it as bar_. When a grip is dragged, mouseMoveEvent reads bar_->frameOrigin(), adds the mouse delta, snaps the result and sets the new origin. A release during a drag calls bar_->saveOrigin(). Clicks on a slot call onPick and right-clicks call onToggleCover, each after a null check on the callback. Clicks on the arrange and settings buttons call onArrange and onSettings the same way. So the view depends on the bar's header and needs a real bar before it can be built.

I want the view to take a plain QWidget* parent and emit Qt signals instead. These are slotClicked, slotRightClicked, arrangeClicked, settingsClicked, gripDragged(from, to) and gripReleased. For the drag, the view updates lastMouse and then emits the previous and current mouse points in screen coordinates. The offset and snapping move into a new SwitcherBar::dragBy, so the arithmetic stays the same. The null checks on the callbacks go away, because an unconnected signal does nothing. The SwitcherBar constructor connects each signal to its own request signal, to dragBy or to saveOrigin. CoverView is getting the same treatment at the same time. A test can build the view with a bare parent, simulate clicks and drags, and check which signals fire and with what arguments.